The stop soak of the temperature script can end early when it should not. Today any reporting IMU outside the compensation or retest stages is ignored, shielded IMUs still count, and a cooling ramp is judged as if it were heating. With temperature cycling, where plates only get 56000, the soak probably ends at once. The early end should wait until every live, unshielded IMU is in the current step's stage and past the stop temperature in the ramp's direction. It should also be noted in the console log. Bad parameter texts should be refused by field name before anything starts.

Today `imusReachedStop` takes only the stop temperature. It returns false while the base-board link is up, or when no open plate has a reporting IMU. It also returns false when an IMU whose status lies anywhere in 56001..58003 is at or below that temperature. Three things are wrong with that. First, the range is one wide band rather than the step's own three codes. Second, an IMU outside the band is simply skipped, so an IMU sitting at 59000 and 20 degC does not hold anything back. Third, "at or below" only makes sense when the chamber heats. On a cooling ramp, say 85 down to -40, every IMU is above the stop temperature from the start, so the test never holds the soak back. With cycling the plates report 56000, which is outside the band, and they still count as live, so the early end would probably fire on the first tick of the stop soak.

I will pass the whole `ChamberScriptState` instead of a bare temperature. That gives the function the start temperature, which sets the direction, and the step, which sets the stage. I am adding `inStepStage`: 56001..56003 on even (compensation) steps and 58001..58003 on odd (retest) steps. A live IMU is one on an open plate, with a non-zero time stamp, and not shielded. Every live IMU must be in the step's stage and strictly past the stop temperature, so an IMU exactly at it still waits. A ramp with no height, where start equals stop, has no direction, so it never ends early. Neither does a rack with no live IMU. Making the stage strict is simpler than special-casing cycling, and it covers cycling by itself, because 56000 is never in a step's stage.

While I am here, `parseParams` turns junk into 0 without complaint. I want a checked path that refuses a field by its page label, with its range: loops 1..1000, temperatures within the chamber's -70..150, soak minutes 0..10000, slope 1..255. The start routine should run this check before switching anything. The early end should also emit a new `Log` action, so the console's log window records why the soak stopped. I am also documenting that `tc` is NaN when there is no reading. The callers of `imusReachedStop` and the handling of the new action on the console side still need a look.

Tests should pin down several cases. An IMU exactly at the stop temperature holds back, and one just past it does not. A live IMU out of stage blocks the early end unless it is shielded. A retest step waits for 58001..58003. On a cooling ramp the IMUs must go below the stop temperature. A cycling rack at 56000 never ends early. Bad or out-of-range parameters are refused with the field named.